The host script engine's bridge tests and the panel's JavaScriptCore bridge tests each carry their own copy of the "worker thread calls a script function through the global interface table" check. The copies have drifted: the host one checks that each call echoes its argument, while the panel one only checks that the calls did not fail. The host tests also build scripts in several ad hoc ways instead of going through the fixture's usual evaluation path. Both suites should check the worker scenario the same way, with the same strength, and the host tests should evaluate script uniformly.

Today WorkerCallsRunOnTheScriptThread does everything inline. It loads its handler with engine_->Run under the name "worker.js" and wraps it in a CComGITPtr2. A std::thread then calls the handler kCalls times and counts the results that come back as VT_I4 equal to the argument. When it is done it sets an atomic flag and calls CoPostQuit(0). Meanwhile the test thread loops on CoPumpMessages(100) until the flag is set. The panel's WorkersReachScriptThroughTheMainLoop has nearly the same body, but it turns the GLib main context instead. It wakes that loop with CoPostToApartment and only records whether any call failed. Its handler even returns a running sum, so an echo check would not fit it as written.

The shared part belongs in the bridge_cases header that both suites already include. I'll add a template there that takes the handler, the call count and a pump callable, and returns how many calls echoed their argument. A callable pump, rather than one fixed loop, is needed because the two threads wait in different ways: a COM message pump on the host, and g_main_context_iteration in the panel. To wake the waiting thread once the worker finishes, I'll post an empty task with CoPostToApartment to the script thread's id, captured before the worker starts. That works for both loops. CoPostQuit only fits the COM pump. On the host side the pump becomes CoPumpUntil with a predicate on the flag, which I believe returns once the predicate holds after a message. That is worth confirming. The helper joins the worker before returning. If the worker cannot fetch the function, it skips the loop, still sets the flag and still posts the wake-up, so the caller sees a short count rather than hanging.

The panel handler changes to count calls and return n, so that both suites can assert the echo count equals kCalls. The host test keeps its check that every call ran on one thread, the script thread. Because the helper runs on the calling thread, comparing Object.keys(threads) against brevanto::CurrentThreadId() taken in the test after the call stays valid.

For uniform evaluation I'll route scripts through the fixture's Eval. Eval expects statements, so an expression needs "return ...;". A script with no return yields "undefined", which I assert wherever a script only sets things up. I suspect Eval runs the text as a function body, so function and var declarations would stay local. The handlers therefore become assignments to globals, which GetGlobalObject can still find. ErrorsOfScriptTheLibraryCalls then reports its late error under the fixture's script name. The expected report becomes " test.js:2: Error: late". The line stays 2 because the newline inside the handler's text is kept.

WhatEveryEngineDoesAlike currently copies kCases into a vector just to append kNulInAName, then checks Evaluate's status, the VT_BSTR type and the UTF-8 text by hand. Iterating kCases directly and checking kNulInAName in a separate line after the loop drops the copy. Each check then reduces to comparing Eval's string against c.expected. The protocol-object part keeps using Evaluate, since it needs the VARIANT itself.

Afterwards the <atomic>, <iterator> and git_ptr includes in this file are no longer needed. The header gains <thread> and git_ptr, and the panel test drops its own copies of those includes. The tests should pin down that all kCalls calls echo their argument, that the script counted the same number of calls, and that each call ran on a single thread, the script thread.